The adaptive drills bring in new keys far too slowly. A new character joins only after every character already in the drill has been mastered at least once. In practice a learner spends hours on a handful of letters, and most of the alphabet never shows up in the real words the drills are built from. Letters should arrive sooner, as long as none already in hand is far off the goals. Punctuation, capitals and other characters can keep the strict rule.

Today `AdaptiveDrill::AddLine` feeds the line to `mastery_` and records each included character that meets `Mastered(goals_)` in `everMastered_`. It then includes the next character of `material_.order` only when every included one is in `everMastered_`. The order mixes letters with marks and capitals in the language's use order. That means a single hard character blocks everything behind it, and the word lists stay starved of letters. The case is worth modelling with the simulated learner bench. I could relax the mastery bar for everything, but marks and capitals do not unlock many words. So I keep the strict rule for them and use a looser one for letters. A small letter comes when each included character is either ever-mastered or within a fixed `KeyState::Distance` of the goals. I set that distance at 5, about one first attempt in five wrong, or a fifth short of the goal speed. The header comment and the `AddLine` note need rewording, and `order`'s comment now only says it is by use.

For letters to come first, the constructor has to stable-partition the order after `homeKeys` so that small letters precede the other characters, each group keeping its language order. The home keys still come first and start included. A shared small-letter predicate also simplifies `AllLettersIncluded`. Fixed sets and an exhausted order stop additions as before. A test should show that a letter arrives after one decent line, is held back while a key is far off, and then arrives once that key recovers. A non-letter such as 'T' should wait until everything is mastered, even though it precedes 'e' and 'r' in the material.